The text overlay library has no check that it stays clean in a modern core-profile OpenGL context. A core context rejects legacy calls such as fixed-function state and immediate mode, so one slip leaves a GL error pending for the host application, which then sees it at its own next glGetError check. Please add coverage that runs every public entry point in a core context, in a realistic order. It should include the awkward cases: no matrices set, an off-screen anchor, loaded and one-bit fonts, and draws after release. After each call, no GL error may remain.

The atlas tests already load fonts through loadTheFonts, open windows with openWindow, and check how loaded fonts are drawn. What they don't pin down is that the library leaves no GL error behind in a core context. That is a contract with the caller: we share their context, and an error we leave pending looks like one they caused. Any legacy-only call used by accident, or any state query the core profile lacks, shows up only as a stray error code. It would not crash.

I want one test that opens a window with Api::Core, sets the viewport and clears it, then walks through a table of named calls. After each call it asks glGetError and expects NO_ERROR, and the failure message names the call. I'm choosing a table of name and lambda pairs over one long block with a check after every line. The table keeps the order plain and makes a failure say which entry point was at fault. A single glGetError at the end would be cheaper, but it would only tell me that something failed somewhere.

The order matters because several calls act differently depending on state. BuildFonts and FontBase come first. Next are SetAnchor before any matrices exist, and a Draw while the anchor is probably invalid, which should be a quiet no-op and not a GL call against half-ready state. Then SetMatrices gets an identity pair, followed by a valid anchor, the Anchor query with a null out-pointer, and the colour, alignment, offset and depth-offset setters. The draws come next: Draw with format arguments in the Greek font, RenderBuffer, DrawAt in the marks font, and DrawAtDepth. Width and extent queries, scale and halo style follow. Then come draws in the loaded fonts, loadedFonts[1] and the one-bit loadedFonts[2], because those take a different texture path. Last are LastError, clearing the matrices with nulls, ReleaseFonts, a DrawAt after release, and a second ReleaseFonts to confirm that releasing twice is harmless.

Some edge cases need care. The lambdas must have no captures so they convert to plain function pointers. The identity matrix and the colour array are function-local statics so their storage stays alive. loadedFonts has to be reachable from a captureless lambda, so it is probably a fixture-level static, which needs a look. Whether glGetError works without a context check depends on openWindow having made the window current, which I believe it does.

The test changes library-wide settings, namely text scale 3 and the halo style. Those can leak into later tests in the same process, so afterwards I reset the style to TEXTOVERLAY_STYLE_PLAIN and the scale to 1, then destroy the window. The fonts are already released by the final table entries, so nothing more is needed there. If any entry point really does leave an error today, the library code itself has to change so it uses only core-profile calls. The failure message will point at which one.

What the test pins down is this: every public function, in every state it can reasonably be called in, leaves the GL error flag clear in a core context. It does not check what ends up on screen. Other tests cover that.